Reading an environment variable loops with a guessed 256-character buffer and retries until the value fits. That loop has no bound and is harder to verify than it needs to be. Values of any length should be read in a fixed, small number of steps. A variable that changes during the read should give a clear result.

Today VarijablaOkoline starts with a 256-wide buffer and calls GetEnvironmentVariableW in a loop. If the call returns 0, it gives back an empty string. If the length is below the buffer size, it trims and returns. Otherwise it grows the buffer to the reported size and tries again. That works, but the retry only ends when the value stops outgrowing the buffer, and the "too small" branch depends on how the returned count differs between the two meanings. I would rather ask the API for the needed size directly: with a null buffer and size 0, it reports the size including the NUL.

So I make at most two calls. First I get potrebno and return empty on 0. Then I read into a buffer of that size and trim to the returned length. If the second call does not come back below potrebno, the value grew between the calls. I treat that as not set instead of retrying, which keeps the function bounded. If the variable shrank or disappeared, the returned count already covers it. A test should check a missing variable and a value well over 256 characters.